Picking an operation on the command line today means writing a menu group and a position, such as color:21, effects:5 or mix:0. Nobody can tell from those words what the step does, a saved recipe reads as a row of numbers, and any reordering of a menu quietly changes what existing commands and recipes do. Each operation should instead be called by a short stable name that says what it is, such as grayscale, fog, horizontal-lines or mix-image-b. The same names should work in the CLI, in recipes and in the window's history, and the CLI's error behaviour must stay as it is.

The usage-error and unreadable-input tests here name their operation as color:21. The usage-error test joins one bad option after another onto that selector (zero or eleven strength, zero size, out-of-range or malformed colours, an unknown flag, a missing value) and expects exit 2, exactly one line on stderr, and no output file. The same test also sends color:21 to a .gif output, which should be refused with 2. The unreadable-input test uses color:21 with a missing file, a junk jpeg, a truncated png and an unwritable directory, and expects exit 1.

Once operations are chosen by name, these tests have to change to the name too, and I need to be careful about why. If color:21 ever stopped being a valid operation, the option cases would still exit 2 with a single line, but for the wrong reason: the operation word would be rejected before --strength or --color1 were ever read. The test would stay green while checking nothing about options. The exit-1 cases have the opposite risk. They would turn into exit 2, and the tests would stop covering I/O failures. So every case that is meant to test something other than the operation word needs a valid operation, and grayscale is the plain choice. It reads options without fuss and is already in use elsewhere, for example in the history test, which now runs "grayscale" where it used to trigger mnuCol(21).

The malformed selectors color:1, color:22, effects:4 and color:x stay in the bad list. Whatever happens to the group:index form, those must still exit 2 with one line and leave no file behind, so they keep guarding the parser. I still have to decide whether the old numeric form keeps working as an alias for recipes saved earlier. These tests say nothing about that either way.

Beyond this file, the same switch has to reach every other place that uses indices. The batch tests now call horizontal-lines and mix-image-b. The filter tests drop their kFog, kFreeze and kBlackAndWhite constants and go through test::FilterPixel and test::RunByKey by key. The history window finds its actions through CommandAction(key). A saved recipe must write names, so the check that an unused brighten step is left out now looks for "brighten" instead of "color:5". Across all of these, the tests should pin down that a named operation gives the same pixels as its old entry, and that errors still come out as one line with the same exit codes.